When shared_neighbors() runs with several threads, the reverse index of the nearest-neighbor graph (for each cell, the rows that name it) is still built serially on one thread, after a separate serial pass that checks every index is below the number of cells. On large datasets this step holds up the later parallel passes. It should use the requested threads as well. The result must stay the same: each cell's list keeps its rows in increasing order, and an out-of-range index must still raise the same ValueError about subsetting between neighbors() and shared_neighbors().

In Snn, the code first calls ks::first_entry_out_of_range over all num_cells × k entries and raises the ValueError if any entry is not a cell. Then it calls ks::reverse_index, which builds the CSR-style reverse index. Both are single-threaded scans of the whole neighbor matrix. Only afterwards does it compute team with team_clamped and build per-worker scratch for the parallel SNN passes. So the thread count the user asked for is ignored during the reverse-index step, and the matrix is also read twice.

My plan is to compute team before the index, then build the index by row blocks. Each block counts, in its own array of num_cells counts, how many of its entries name each cell. It can check the range during that same count, so the separate validation pass is no longer needed. A serial prefix step, block_offsets, walks the cells and, within each cell, the blocks in row order. It turns the counts into each block's starting position and fills indptr. Then each block places its rows. Because the blocks are ordered by row and each block places its rows in increasing order, each cell's list ends up in ascending row order, the same as the serial build. I am not using atomic increments on one shared counts array: they would scramble the order within each list and add contention. Per-block counts cost memory of blocks × num_cells, so I cap the number of blocks at max_reverse_blocks = 16, since more blocks than the machine has threads only cost memory.

There are edge cases. The offsets are uint32_t, so when num_cells × k exceeds UINT32_MAX I fall back to the serial path. That path validates with first_entry_out_of_range and then calls reverse_index. The fallback also applies when the team is at most 1, which avoids the per-block arrays for serial runs. A row range can be empty when there are fewer rows than blocks. static_range should handle that, and count_block and place_block do nothing on an empty range. Each worker records failure in its own char slot of bad, so there are no races. If any slot is set, I return false before computing offsets. That matters because place_block indexes offsets by the raw entry and would write out of bounds on a bad index. Both regions get with_work(entries) so that small inputs can probably stay cheap.

The ValueError message and its arguments stay as they are. Only the condition that triggers it changes, and check_signals still follows the build. The new helpers in the header sit next to reverse_index.

Tests should check that the parallel index matches reverse_index exactly, both indptr and indices, for several thread counts, including more threads than rows. They should also check that an out-of-range neighbor index raises the same error in both the serial and the multi-threaded paths, and that shared_neighbors() output does not depend on num_threads.